The customer search class still exposes its operations under capitalised names (Search, Next, Previous, Clear, FieldsEdited, Show), while the rest of the codebase, including its own canGoNext, canGoPrevious and noticeText, uses lowerCamelCase. This mix makes the API look inconsistent and trips up anyone guessing a method's name. The wanted outcome is for these methods to follow the project's lowerCamelCase convention, with their behaviour unchanged, and for every caller (the customer tab, the benchmarks and anything else) to keep compiling and working as before.

CustomerTab drives CustomerSearch through seven calls. loadCustomer and search() call Show to record the shown number. fieldEdited calls FieldsEdited. searchCustomers calls Search and falls back to noticeText when it returns false. showNextMatch and showPreviousMatch call Next and Previous, guarded by canGoNext and canGoPrevious. clearCustomer calls Clear. On the same class the query methods are already lowercase, so the capitalised mutators are the odd ones out. The database class is being brought into line at the same time: loadCustomerDatabase and storeCustomer appear in lowercase in the benchmarks. HighestCustomerNumber is still capitalised there, so that pass probably is not finished, but it is not my concern in this file.

This is a pure rename. Keeping the old names as forwarding aliases would leave the inconsistency in place, so I rename the declarations in the header, the definitions in the search source, and every call site in one go. Inside CustomerSearch, search calls next on its own object, so that internal call has to change too. In this tab the edits are mechanical: each m_customerSearch->X or s->X becomes the lowercase form, and none of the guards or control flow around those calls changes. I will still grep the project for remaining uses of the old names, such as tests or other views, because any I miss is a compile error rather than a silent change in behaviour.

A rename gives no new behaviour to test. The existing search tests, updated to the new names, should still pin down the behaviour. A search that finds matches should fill the fields with the first match. A search with no match should leave the fields unchanged and set the notice text. next and previous should do nothing at the ends of the list. clear should empty the fields to number 0. Building the benchmarks confirms they have been updated.